The command channel can only open the first ControlPanel that hid_enumerate finds. With more than one attached, the program cannot choose which unit it talks to or updates. It should be able to open one particular device by its hidapi path and report which path it holds.

Right now openChannel opens the first device carrying the ControlPanel's vendor and product ids. attachedControlPanels exists only to warn that, with several attached, the program cannot know which one it updates. The simulator is moving to several units at named ports, each with its own folder. So callers need a way to pick a single device. hidapi already offers hid_open_path. I'll add an openPath that follows openChannel's conventions: it does nothing if a handle is already held, and it returns true on failure. Alongside it, the channel keeps the path it opened and exposes it through a const accessor.

One edge case: the stored path is set only when the open by path succeeds. It stays empty after openChannel. closeChannel has to clear it along with the handle so a stale path doesn't outlive the device. Tests should check three things: opening a known path records it, a failed open leaves it empty, and closing clears it.